The "Golden Sine" render benchmark does not measure the Golden Sine program. Today it only sets the waveform parameter to 4 and then routes the two LFOs, so every other setting that program carries is left at its default. As a result the case runs something other than what its name and comment say. I want that benchmark to load the real "Golden Sine" program from the preset list before applying the LFO routing. If that program cannot be found or does not load as expected, the case should be reported as an error rather than silently timing some other sound.

Right now RunRender takes a setup callback that returns void. BM_GoldenSineTwoLfos uses it to write kWave = 4 and then set the LFO targets and depths. That stands in for the preset by hand and ignores everything else the preset configures, so the numbers for case (b) don't describe the Golden Sine sound. The host already exposes PresetCount, PresetName and SelectPreset, so I can find the program by name and select it. After that, the LFO settings go on top so they win over whatever the preset stored.

Looking up by name instead of a hard-coded index keeps the benchmark correct if the preset list is reordered. It also means the name might not be found, and a benchmark that quietly runs the defaults would be misleading. So I'm changing the setup callback to return bool. RunRender calls state.SkipWithError("case not available") and returns before the timing loop when setup fails. For the Golden Sine case, success is judged by checking that h.Param(kWave)->value is 4 after selection. That is a cheap sanity check that the intended program actually loaded, since the wave setting is what the old code assumed it held. It is indirect, though: if the defaults also used wave 4 and the name lookup failed, it would still pass, so it's worth double-checking that the defaults don't already sit at 4. The name comparison needs std::strcmp, so <cstring> comes in.

The other three cases (defaults, mix input, stopped pass-through) can't fail. Their lambdas simply return true, and their behaviour stays the same. The early return happens after h.Start but before the buffers are allocated, which is fine because nothing else needs tearing down. To verify, the Golden Sine case should run and report timings rather than an error. Temporarily renaming the target name should make it report "case not available" instead of producing a timing.